A small PNG can claim huge dimensions, and every byte of its pixel data is decompressed and unfiltered even when the picture is only held at tracing size. Such a file can therefore take a very long time to read. PNGs whose decompressed data would exceed a sensible limit should be refused up front, with a message naming the largest size of the same proportions that can be read.

Today `readPng` checks only the signature, the header fields, and the general side and pixel limits before decoding. It then inflates and unfilters every row of every pass, whatever `target` is. The cost follows the decompressed data size, not the held size, so a 16-bit RGBA or interlaced image that is within the pixel limits can still demand gigabytes of work. I am adding a separate byte limit, `kMaxScanDataBytes` at 768 MB, and passing it from `readScaledImage` into `readPng`. The check happens right after the header is parsed. The byte count has to be exact: for each Adam7 pass (or the single whole pass), it is the pass's row bytes plus the filter byte, times the pass height. I am also halving `kMaxScanPixels` to 512M pixels.

To name the largest readable size, I bisect a scale factor against that byte count rather than solving it directly, since per-pass rounding makes the count step-shaped. The JPEG data-missing test claims 30000 × 30000, which is probably over the new pixel limit, so it drops to 20000 × 20000. The tests need a header-only PNG with an empty IDAT, which means splitting the PNG builder so its signature and IHDR can be reused. The tests should pin down both messages and check one pixel either side of each named size.